When a model fails to load, the reason goes only to the engine's log, and that log is not visible until its console is shown. A missing file logs nothing at all. The goal is one clear line per refused model, naming the file and the reason, that a developer can see right away.

Extension mappings for meshes should also keep working with this checking in place.

Today LoadMesh returns null silently when OpenFile fails. Otherwise it calls the static CMeshGate::Admits before getMesh and logs the refusal with WriteSystem. MapMeshExtension stacks a CMeshMapper wrapper in front of the matching loader. I want the gate to be a real mesh loader. The engine would install it on the scene manager right after the image gate, and since Irrlicht asks the last-added loader first, the gate sees every file. The engine keeps a raw CMeshGate pointer because the scene manager owns the loader.

In the header I declare InstallMeshGate, a static ReportModelRefusal and the m_meshGate member. CloseDevice must clear that pointer. MapMeshExtension then delegates to the gate.

The gate answers a refused file with a refusal mesh. LoadMesh must spot that mesh, evict it from the mesh cache, and report CMeshGate::LastRefusal. If that text is empty, it reports "no mesh in the file". Irrlicht's own log stays silenced through a shared CSilentLog during getMesh.

Tests should pin down three cases: a missing file, a refused file that is evicted from the cache, and a mapped extension that still loads.